The rename test in the profile store tests does not build: the loop that checks rejected names mixes plain string literals with a std::string. The test should compile and still check that each bad name (control characters, escape sequences, overlong) is refused with BadName.

The loop in RenameRulesAndBlanks walks a bare braced list holding two string literals and a std::string(65, 'x'). A range-for over a braced list deduces a std::initializer_list, so every element must deduce to the same type. Here the literals deduce as const char* and the last element as std::string, so deduction conflicts and the file fails to compile. The loop variable is also declared as a by-value const std::string, which copies each element for no reason.

I could wrap each literal in std::string, but giving the range an explicit std::vector<std::string> is shorter and clearer. Then every element converts to the same type, and I can bind bad as a const reference. The three inputs, the BadName expectation and the streamed message stay as they are. The checks that follow still pin down that failed renames leave the names as "game" and " Spaced ".